When several print jobs are collected into one PDF, each page after the first inherits the font, pen, brush and drawing position left behind by the previous job. A page can then come out wrong, for example a rectangle drawn without a fill. Each collected page should look exactly as it would if it had been printed as a job of its own.

In PdfPageJob, the first page of a collection builds a new QPainterCanvas on the writer. Each later page only calls newPage() and reuses that same canvas. The canvas members font_, points_, charset_, penColor_, penWidth_, brushStyle_, brushColor_ and position_ are set only when the canvas is created, so whatever the previous job changed stays in effect on the next page. If one job clears the brush, the next job's rectangle is not filled. Building a fresh canvas per page is probably not an option, because the painter stays active across pages of the one writer. So I'll give the canvas a method that puts every member back to the same starting values a new canvas gets: the label font at 9 points, DEFAULT_CHARSET, an opaque black pen of width 1, a solid white brush and the origin as position. It then re-applies font and pen to the painter. The job calls it after a successful newPage(). I need to check that the brush is actually applied when drawing, since only the font and pen are re-applied here.

For the test, I'll collect a page that clears the brush, then a second page that draws a thick line and covers it with a default-brush rectangle. I'll rasterise page 2, which means the PDF helper needs a page argument, and check that the line's middle is light, meaning it is covered.